When a dictation ends without a transcript (the user gives up, the recording is too short, or transcription fails), several places each separately emit "state_changed" as "idle" and then hide the recording window. Returning to idle should happen in one consistent way, so these exits cannot drift apart in order or behavior.

In `give_up` and in the too-short branch of `stop_dictation`, the code emits "state_changed" with "idle" through `emit_all`, discards the result, and then calls `hide_recording_window`. The transcription watcher does the same pair after reporting "Transcription failed". The pairing is easy to break: a future exit path could emit idle and forget to hide the overlay, or do the two steps in the other order. I'm adding one helper, `emit_idle_and_hide_overlay`, that does both steps, and replacing each pair with a call to it.

The order stays the same: idle is emitted first, then the window is hidden. In `give_up`, `session->cancel()` still runs after the helper. In the too-short path, the "error" emit still comes before the helper, and the state machine reset after it is unchanged. The watcher keeps its `current` guard, so a newer recording's overlay is left alone. A test should check that each of these paths emits idle and hides the overlay exactly once, and that the watcher does neither when it is not current.